Scripts can pass extreme numbers to text field methods and crash or misbehave the player. createTextField with a depth like 1e300 converts straight to int, and getTextFormat or replaceText with an index of 2147483647 overflows when the default end index is computed. These calls should return normally: an out-of-range field is refused, and out-of-range indices are clamped to the text.

In rangeOf, when only the first index is given, the end defaults to *first + 1. The first index is the raw converted argument, so 2147483647 makes that addition overflow int, which is undefined behaviour. begin is already clamped to [0, length], so defaulting to begin + 1 gives the same result for in-range inputs and cannot overflow. The end is then clamped to [begin, length] as before, so replaceText(2147483647, -2147483648, "x") should leave "ab" untouched.

In createTextField, int(depth) on a double like 1e300 is undefined, and adding kScriptDepthOffset could overflow too. I clamp the double to ±2e9 before converting, so the cast is defined. I pass that one clamped value both to makeEmpty (plus the offset) and to adoptByScript, so the two stay in agreement. Rather than rejecting here, I rely on placement refusing depths outside the valid range, and I note that in a comment. I should still check that adoptByScript really refuses such depths, and that kScriptDepthOffset is small enough that 2e9 plus the offset fits in an int. The test calls createTextField with depth 1e300 and expects undefined traced. It expects getTextFormat(2147483647) to still report the default font, and replaceText at extreme indices to leave "ab".